Opening a show with tens of thousands of lines is slow. The loader splits every line into its own string before anything is read, and most of that work is wasted, since reading a sequence mostly just looks names up. Loading and lookups should get cheaper with no change in what a file reads as. Two reading problems also need fixing. Lines saved by other editors can begin with a UTF-8 byte order mark, which should not become part of the text. A letter outside the basic plane should match its other case the way any other letter does.

Today every loaded file ends up as one QString per line. `count()` is simply the size of that list. Lookups go through a lazily built index keyed by a `Name` whose hash folds the text one code unit at a time: ASCII capitals are lowered by hand, and everything else goes through `QChar::toCaseFolded` on the single unit. That per-unit folding has a flaw. A surrogate pair is folded as two separate units, so the case of a letter outside the basic plane, such as the Deseret pair U+10428 and U+10400, never folds. The hash and the case-insensitive comparison then disagree about such names.

The cost of loading is mostly allocation. For a sequence file, tens of thousands of small strings are built only to be hashed once. So I want a loaded list to stay as one decoded text plus the start offset of each line. Callers that only read should get a view of a line (`view(i)`) instead of a string. The list splits into per-line strings only when someone asks for `lines()` or edits it. Code elsewhere that walks lines should read views; the numbered-line scan in the effect reader is one such place, and any other caller of `at()` still needs a look. Keeping strings for everything and just reserving capacity would not remove the allocations. Handing out views everywhere would not work either, because editing needs owned lines.

The hash should fold whole code points, surrogate pairs included. It should also be quick for names that are nearly always ASCII, so I fold four ASCII units per 64-bit word. One point is subtle. A name may have an ASCII stretch taken four units at once, while an equal spelling is hashed unit by unit because it contains a non-ASCII character that folds to ASCII. "wxyk" against "WXY" with the Kelvin sign is such a pair. Both paths must therefore pack folded units into the same words and mix them the same way, and that is why the slow path collects units into words too. The bit trick must lower only 'A' to 'Z'. '[' and '{' differ by 0x20, and that difference must stay. Folding is simple folding, so sharp s does not equal "SS".

The byte order mark is part of decoding. In a UTF-8 file, one mark at the start of each line is dropped: a doubled mark leaves one behind as a real character, and a mark at the start of a later line goes too. A file that falls back to Latin-1 keeps those three bytes as three Latin-1 characters, byte for byte.

Reading integers gets a shortcut for plain digits, and it has to give exactly the results the general path does. Up to nine digits cannot overflow an int. Int min, leading zeros beyond nine digits, "-0", a lone minus, a plus sign, surrounding blanks, an inner blank and a fullwidth digit all have to come out as they do elsewhere.

The tests should pin each of these down. `parse` should compare `count()` and every `view(i)` before calling `lines()`, since the views come from the loaded text and `lines()` forces the split. It should also gain rows for the dropped marks and for Latin-1 keeping them. A new data-driven `foldedNames` should place the name after forty neighbours so that buckets are shared. Its rows cover two ASCII words, the Kelvin and micro signs, a supplementary letter, names one letter apart, punctuation and sharp s, and each name must also be found by its own spelling. `indexFollowsEdits` should run both on an appended list and on a loaded-then-edited one, because the edit that forces the split must not leave a stale index. `intValue` gets the edge rows listed above.